On the Word batch page, the start button and the keyword page report button do nothing yet. Users expect the start button to stamp a seal on every page or to put a signature after a keyword, depending on the chosen mode. They expect the report button to list which pages contain keywords. Today none of these Word jobs can be run from the page.

The page header already declares the glyph-button handlers for pictures and paths. The constructor connects them, but nothing is wired to scButton1 or scGPGlyphButton6. I'm declaring scButton1Click, which picks between InsertPicOk (seal on every page) and instQm (signature after the keyword) by mode. I'm also declaring scGPGlyphButton6Click, which runs cxyema for the keyword page report. The constructor then connects both buttons. The bodies live in separate sources: wordsealrun.cpp, wordsignaturerun.cpp and keywordpagesrun.cpp. That keeps the page class from growing further. InsertPicOk takes shuli by reference and sets it to the page count once the document opens, so the caller can size the progress gauge.

I don't hardcode how the jobs reach the office. A public wordOffice member holds the Word::ConnectOptions, defaulting to WordPageConnectOptions() from wordpagerun.h. Tests can then point it at a headless LibreOffice they start themselves. Those tests should pin down several things: the input checks in both languages, the seal on every page, and the signature left open and unsaved. They should also cover the report file and its opening, and show that failures restore the busy state, gauge and activity bar.